The server-process tests each carry their own copies of process launching and teardown, NvSocket port discovery, registry polling and SQLite setup and read-back, and the same code is repeated in the other program-level test files. Their checks are also loose: the eight-operations test only counts the stored rows, and GetServerTime only has to return something non-empty. Nothing tests that a configured `[DataBase] TimeOut` actually limits how long a statement waits on a locked embedded database. I want shared, stricter tests and coverage of that time-out, because tills depend on it.

Today the fixture does everything itself. `start` builds a QProcess with NVSOFT_APPDIR and an offscreen platform and keeps it in a vector that `TearDown` terminates and, if needed, kills. `startRelay` runs NvSocket with `--port 0 --address 127.0.0.1` and scrapes the port from stdout with a regex. `startServer` polls Registry.ini for the pooler's Endpoint, up to 100 times 50 ms. `createDatabase`, `peek` and the 32-client check each open a QSQLITE connection by hand. The upload-road, NvSocket-program and read-back tests repeat much of this, and the read-back fixture already uses a relay helper and a SQLite-file helper from the test support code. So the helpers exist, and I should use them everywhere instead of keeping a fourth copy.

In this file, processes will be held as `test::ProgramProcess`, which stops itself when the test ends, so `TearDown` can go. The relay becomes a `test::RelayProcess` member whose `start` returns the port and whose `port()` later tests can reuse. I probably need to confirm that it passes its own listening arguments, since I will no longer pass any. Waiting for the server becomes `test::WaitUntil` over `test::PoolerServed(dir, b)`, both in the shared DataServerProcess header that the other program tests include too. SQLite setup and read-back go through `CreateSqliteDatabase` and `SqliteRows`. Three tests open the same road: relay, server, then a client connected through the relay. I will fold that into `startRoad`. It returns null with a test failure when the relay gives port 0 or when `connect` throws, so callers just write `ASSERT_TRUE(server)`.

Then I tighten the checks. In the eight-operations test, counting goods and lines would still pass if rows were stored with wrong values. I will compare the full ordered contents of goods, orders and lines, joined per row with `|`. That covers each build's ExecSql, ExecCn, delta and upload rows, its master-detail pair, and the tea row that the wrong password did not delete. GetServerTime has to parse as `yyyy-MM-dd HH:mm:ss`, and I assert the parse is valid before comparing it to the clock. An invalid QDateTime must not slip through the `secsTo` check. The second-copy test gets the same check, and the restart test's probe has to return a time that parses.

The new test writes Sys.ini with `TimeOut=3`. It first makes one write through the server so that the server's connection is open and has switched the file to write-ahead logging before the test takes its own lock. A separate QSQLITE connection then runs `begin immediate`, and a thread calls ExecSql through the relay and times the call.

The hold lasts for a given duration or until the call returns, whichever comes first, then rolls back. Because of that, the 20-second case does not keep the test waiting once the server gives up. `tookMs` is atomic because the main thread polls it. With a 1 s hold the insert must succeed and take at least 1000 ms. With a 20 s hold it must answer False after at least 2900 ms and under 9000 ms. That is below the 10 s default the test's comment names, so a server that ignored the setting would fail.

Finally, the rows with id above 1 must be exactly (2, opened) and (3, held): the refused id 4 must not appear. I drain the server's stderr at the end. The hold connection is scoped so that `removeDatabase` runs after it closes.